When the time service is let go at exit while its HTTPS time check is still waiting at the server, it can stay alive forever. It retains itself for the request and releases only when the answer is heard. If the HTTP client ends first and drops the request unanswered, that release never happens, so the service and the result listener target it holds are never freed. I want the service to go once nothing needs it, whether its check gets an answer or is dropped as the client ends. Tests should cover both cases.

Today `InternetTime::requestTime` calls `retain()` and sets a response callback that runs `onHttpResponse` and then `release()`. The service's life is tied to that callback running. The client's end (`HttpClient::destroyInstance`, which the director runs as it ends) releases every pending request without calling its callback. So a check that is still in flight at that moment leaves the service retained for good. It also keeps whatever the service keeps, such as the target handed to `setResultListener`, which the service lets go of only as it goes. Dropping the singleton with `InternetTime::destroyInstance()` does not help, because the request's reference is still outstanding.

The fix belongs in the service. It should hold itself through the callback object, not through the callback's execution. A `shared_ptr<InternetTime>` whose deleter calls `release()` does this when the lambda captures it by value. When the answer comes, the callback runs and is later destroyed. When the client lets the request go unanswered, the callback is destroyed without running. Either way the last copy drops the reference once. I prefer this to releasing inside the client's teardown, because the client shouldn't know about its callers' reference counts. The client does need care of its own. A release during its end runs the caller's destructors, which could send a new request or touch `pending_`. That is why it swaps `pending_` out before releasing, marks itself `ending_` so sends are refused, and returns early if `destroyInstance` is re-entered.

This file needs a parametrised test with two rows, named through the row-name helper. Each row sets a listener target that flips a flag in its destructor, and hands it over with the test's own reference dropped. It points the service at a `/time?held` endpoint, waits until the server has the request, destroys the service singleton and checks that the target is not yet gone. In the first row, `HttpClient::destroyInstance()` then ends the client, as the director's end would, and the listener should have heard nothing. In the second row, the test opens the server's gate, waits for the hand-off and steps the scheduler, and the listener should have heard exactly one result.

Both rows must end with the target gone, which shows the service itself was freed. The early "not gone" check guards against the opposite mistake: freeing the service while its check still needs it. Any later answer would then reach a dead object.